When the tool runs against a simulated world, each command that needs a player serial or a firmware folder still demands one on the command line. This happens even though the world already knows its own player and folder. Shipped scenario files should be usable as plain `kx7fw --sim FILE update`, `recover`, `need-recovery` or `local-version` without the user retyping the scenario's serial and folder. An explicit argument should still win over the world's suggestion. If neither the command line nor the world supplies a value, the command should be refused with a clear message saying what is missing.

Today `local-version`, `need-recovery`, `update` and `recover` mark SERIAL and FOLDER as required, so CLI11 rejects the call before a world is even opened. The world, though, carries a default folder and serial. For the built-in scenario these come from `sim::DefaultScenario`, and a loaded scenario file probably supplies its own. The command line never consults them. That makes the scenario files awkward to use and awkward to test, because each test would have to repeat the serial and folder that the scenario already states.

I'm dropping `->required()` from those options and filling the blanks inside the `OnWorld` callback, where the `HostWorld` is available. The parser can't do this itself: the default depends on which world `--sim` opens, and that is only known later. `need` and `update` want a serial, and those two plus `local` and `recover` want a folder. `info` keeps its own default behaviour ("the first player"), so I leave it alone. Each blank gets `world.DefaultSerial()` or `world.DefaultFolder()`. If it is still empty after that, the command is refused with "no player serial given, and the world names no player" or "no firmware folder given, and the world names none". A scenario with no players then fails cleanly instead of passing an empty serial further down. Both help strings become shared constants so all four commands describe the fallback the same way. The folder help also notes that it ends in a separator. The old per-command text listing firmware.sb, updater.sb and lba_nand_bootlet.sb goes away.

Edge cases: an explicit serial or folder must override the default, which checking `empty()` handles. A scenario whose serial list is empty yields an empty default and hits the refusal. For a world that is not simulated, the default accessors probably return empty, which also ends in the refusal rather than a crash. That's worth a look.

The tests should pin down that each shipped scenario runs its command with no positional arguments and gets the expected outcome. They should also cover an explicit serial overriding the default (the rom-recovery update case), and the no-player scenario producing exactly the refusal text with exit code 3.